Service-manager operations on the Firebird server (changing a database's mode, adding a user) can hang the calling process indefinitely. After starting the action, the code waits for the server's output with no time limit. A stuck or slow server therefore freezes the program with no error. We want each of these waits to give up after a bounded time and report a clear error saying the action did not finish. A temporary lull in the server's output must not be mistaken for completion. The add-user path should wait in exactly the same way as the other service actions.

Today `AguardaAcao` starts a loop that calls `query` with no send items, asks for `isc_info_svc_line`, and stops when the reply is not a line or the line is empty. The only bound is a count of 1000 turns. That caps the number of queries, not the elapsed time. Each `query` for a line blocks on the server until there is something to return. A single call can therefore sit forever, and the counter never advances. `AdicionaUsuario` has its own inline copy of the same loop, so it has the same problem and would need the same fix twice.

I'll bound the wait at two levels. Each query gets an `isc_info_svc_timeout` send item, so the server returns after at most `EsperaConsultaSegundos` (10) even when it has nothing to say. The item is encoded as the tag followed by a four-byte little-endian integer. Around the loop I'll keep a `steady_clock` deadline of `LimiteAcao` (60 s). When it passes, I throw `FirebirdError` with a message that gives the limit in seconds. The turn counter goes away, because time is now the real bound.

The subtle part is that the per-query timeout changes what an empty line means. When the server runs out of the query's time, it answers with an empty `isc_info_svc_line` and then the `isc_info_svc_timeout` tag. The current test `n == 0` would read that as the end of the action and return early, possibly before an error arrives. So I'll look at the byte just after the line, at offset 3 + n, and only treat an empty line as the end when that byte is not the timeout tag. I must check `3 + n` against `sizeof resposta` before reading, since n comes from the server. The deadline is checked before each query, so the real worst case is the limit plus one query's wait. That is still bounded, and I'll accept it rather than shrink the per-query timeout near the end.

For `AdicionaUsuario`, I'll delete the inline loop and call `AguardaAcao(servico.s)`, so both actions share one waiting rule and one error. While I'm in this file, I'll also deal with the local `Xpb` struct. It stores the builder pointer, and only then checks the status. If `getXpbBuilder` fails, the destructor calls `dispose` on a null pointer. I'll switch to the shared `fbinterno::Xpb`, which is constructed from the status and the kind and used through `operator->`; I need to confirm it checks creation and owns the builder from the start. `Servico` is also a copyable struct with a releasing destructor, so an accidental copy would detach twice. I'll make it a non-copyable final class and leave its destructor behaviour as it is.

Every call site currently written as `anexo.x->` or `acao.x->` has to become `anexo->` or `acao->`. That covers `ConectaServicos`, `AlteraModo` and `AdicionaUsuario`. The builder-creation lines followed by `st.Verifica()` collapse into the constructor.

A test should pin down the reply parsing. An empty line followed by the timeout tag must keep the loop going. An empty line without that tag must end it, and so must a reply that is not a line at all. A line long enough that 3 + n reaches the buffer's end must not be read past. The overall deadline should surface as a `FirebirdError` rather than a hang. That probably needs a fake `IService` that keeps answering with timeouts, or an integration run against a server with a deliberately held action.